The help output of kvx packs some option names right up against their descriptions. The generated man page then can't tell where an option ends and its description begins, so those entries come out garbled. Help text should keep a clear gap, and --charset should show a meaningful placeholder for its value.

RunCommandLine builds a CLI::App and leaves the formatter at its default column width. Options whose name and type label are long, such as --threads with its range, overflow that column. The description then starts with too little separation. The man page generator probably splits each help line on a run of two or more spaces, so a single-space gap merges the option and its text. The fix belongs in the formatter. Rewording or shortening option names would change the user-facing interface just to suit layout, so I set column_width to 32 on app.get_formatter(). That is wide enough for the longest usual option to keep two spaces. I also give --charset a type_name of NAME, so the help shows a meaningful placeholder instead of the generic default.

Subcommands may use their own formatter. I still need to check whether they inherit this width or need it set too. Options declared in AddThreadsOption get the same layout if the formatter is shared. A test should render --help for the app and each subcommand. It should assert that every option line has at least two spaces before its description, and that --charset appears with NAME.